Each reaction's output files (sigma, potential, transmission, distribution) are opened in place and cut at the start of a run. If a run dies partway, the earlier results are already gone and only a partial file is left. If one of those paths is a symbolic link, writing follows it and can overwrite a file outside the batch's directory tree. A concurrent writer is also only noticed through a lock on one of the output files themselves. I want the earlier file to stay intact until a complete new one takes its place, and a link at that path should be replaced rather than written through.

Today `ReactionFileNames` has four named string members, and `ReactionChannels` has four `OutputChannel` members, each opened with `OutputChannel::open_file`. The constructor walks `in_order()` and calls `lock_exclusively()`, which takes an `flock` on the first regular file. That is why `close()` flushes every channel before closing any: the lock must not end while a record is still unwritten. Opening in place is the root of both problems. Truncation happens before anything new exists, and `open` follows whatever link sits at the path.

The output channel is gaining a replacing mode. It writes to a `.partial` sibling and renames it over the real path when the channel is destroyed. Used here, it gives the behaviour I want. The batch job cannot use it for every file, though. A file it does not keep is pointed at a discard target, and renaming onto that would be wrong. So instead of hard-coding how a file opens, I let the caller pass the opener. I provide `open_in_place` and `open_replacing`; the batch picks per file and `write_files` always replaces. With the lock moving to a separate directory lock held by the callers, `lock_exclusively` and the flush-then-close dance go away. `close()` just closes in connection order.

Since the rename happens when a channel is destroyed, I hold the channels as `std::optional`s in an array indexed by `FileId`. I emplace them in `connection_order` and reset them in reverse in an explicit destructor, so the last one connected is the first put into its file. I also replace the named members with a `paths` array filled from the shared `output_files` table. That lets `ReactionFileNames::in` prefix every path in one loop, and lets `files_not_kept` and the batch iterate by `FileId` instead of repeating four pairs. Every user of `.sigma` and the other names needs to move to `names[FileId]` / `channels[FileId]`, and I still need to check the rest of the callers.

Tests should check four things. A symlink at an output path ends up replaced by a regular file, and its target is untouched. A run that throws before closing still replaces the earlier files it wrote to, with no `.partial` left behind. A channel that received nothing keeps its earlier content, or appears empty where there was none. Discarded files still go through the in-place opener.